Several screenshot/render tools each carry their own identical copy of a folder chooser that just returns a fixed folder, used to skip the real folder dialog. Three copies of the same small class have to be kept in step by hand. Please keep one shared version, used by all these tools, so the behaviour stays the same everywhere and later fixes land in one place.

In this file, an anonymous-namespace class PresetFolderChooser derives from FolderChooser, stores a QString and returns it from chooseFolder whatever Request it gets. It is used in two ways. It is passed as a unique_ptr to monitor.setFolderChooser with the empty scratch folder, so requestFolderAccess lands on "HOME/Empty". It is also built on the stack as sheetChooser for the gallery, holding `folder`. The other render tools hold word-for-word copies of the class and use it with setFolderChooser. Nothing is wrong with the behaviour; the problem is the duplication.

I will move the class into a shared header under support/, next to the other test-support helpers such as MonitorServices and GalleryServices, and call it OneFolderChooser. Each tool then includes that header and drops its local copy. The new class has to keep the same constructor taking a QString and the same chooseFolder override. It also has to work both on the stack and behind a unique_ptr, since this file uses both. I still need to check that the build picks up the new header for every target that uses it, and whether other tools hold a copy as well. There is no new logic to test. The tools should still build and open the same folders as before.